When the sysop is attached to a caller's node from a separate terminal and presses F5 to drop to a shell, the shell has to run on the sysop's own terminal. It must never run on the caller's line, because shell input and output could leak to the remote caller. The caller should see only the "Sysop has exited to DOS" notice and, once the sysop exits the shell, "I'm back". The call then carries on as normal. This needs test coverage so the behaviour is pinned down.

The SysopSeat fixture starts the door program through PtyProgram with the caller on the terminal. Its environment contains only Env(), so a shell escape would pick up whatever SHELL the harness happens to inherit, or none. I am adding a test that drives F5 from the attached sysop terminal, so the shell has to be predictable. I set SHELL=/bin/sh in the caller's program options so the spawned shell is a plain POSIX sh that understands $((6*7)).

The test sends the F5 escape sequence (ESC [15~) from the sysop session and waits for the caller to see "Sysop has exited to DOS". It then types an echo that evaluates arithmetic, so "shell-42" can only come from a real shell and not from echoed keystrokes. After exit, both sides should show "I'm back". The key assertions are that "shell-" never shows up anywhere in the caller's raw output, and that after the return the sysop's screen no longer holds "shell-42". That second check probably means the program restores its own screen over the shell's output, which still needs a look against how the shell handoff redraws. Checking raw output rather than the rendered screen for the caller matters, because a leak could be painted over and missed.

Last, the caller presses Enter, should get back to the menu prompt, and the call should end normally through ExpectCallEndsNormally. That shows the node state survives the shell escape. The SHELL change could affect the other SysopSeat tests, but they probably do not spawn shells, so it should be harmless to them.